Pane layouts that use tree lists, list boxes or combo boxes can't be built from the control-description text. Only controls such as scroll bars, sliders and color pickers are understood today. The layout parser should accept TREELIST, TREELIST2, LISTBOX and COMBOBOX, so panes that need these controls can be described the same way as the others.

This header declares the exported factory functions, one per keyword. Each takes a `const char16_t**` cursor into the description text and an `IMObject**` parent pointer. The keyword table maps words such as SLIDER, SLIDER2 and COLORPICK to those makers. There is no maker for tree, list or combo controls, so those keywords have no entry. On top of that, the style manager header carries its own private copy of the tree messages (`MSG_TreeClear`, `MSG_TreeAddItem` and others) and a local `MSGS_TreeItem` struct for filling the style list.

I will declare the four new makers beside `MakeColorCtl` with the same signature, and register them in the keyword table. The style header should include `ITreeCtl.h` and drop its duplicate definitions, so the message numbers live in one place. That header probably needs to define `MSGS_TreeItem` with the fields the manager uses; I still need to check that. Tests should pin down that each new keyword produces the matching control type. TREELIST and TREELIST2 in particular must stay distinct, since they map to different `CTLTYPE` values.